Opening the 表示 (View) menu freezes the main window for a second or more. The menu checks whether the desktop has a spreadsheet program, and on a freedesktop system that check runs xdg-mime while the menu waits. The menu should open at once. Its Excel items should show the last known answer, or stay as designed until one arrives, and update while the menu is open once the desktop replies. A program installed or removed meanwhile should still be noticed. Separately, a document brought back to the front should keep focus where the user left it.

Today `mnuView_Click` calls `launcher().defaultProgramFor(kWorkbookExtension)` on every opening and blocks until it returns. It then passes the result to `viewMenuState` to set the captions and enabling of `viewExcel` and `viewExcelKanzai`. With the xdg launcher that look-up runs xdg-mime on the windows' thread, so the menu cannot appear until the script ends. The launcher now offers `findDefaultProgramFor`, which calls back on the windows' thread once the desktop has answered (at once, by default). The menu therefore has to show something before the answer exists.

I keep the last answer in `spreadsheetFound_`, an `optional<bool>`. Until the first answer comes, `value_or(true)` keeps the items as designed, enabled with the Excel caption. I move the menu-painting part into `showSpreadsheetItems`. The menu's handler calls it first, with whatever is known, and then asks again, because a spreadsheet program may have been installed or removed since. The callback stores the answer and repaints, so an open menu follows the answer. I also ask once in the constructor, so the first opening usually already has a real answer.

Several edge cases need care. A `askingSpreadsheet_` flag keeps only one question out at a time; otherwise repeated openings would pile up xdg-mime runs. The callback captures a `QPointer<frmMain>`, because the window can be destroyed before the desktop replies, and then the answer must change nothing. If `findDefaultProgramFor` throws, the flag is cleared before rethrowing, so the next opening asks again instead of waiting for an answer that will never come. The repaint in the callback runs under `runHandler("mnuView_Click", ...)`, so any error there reaches the same error box as the menu handler. Separately, right after `setActivationOrder`, I call `keepFocusPerDocument(*mdi_)` so a document reactivated by the window list, Ctrl+Tab, Ctrl+F6 or a click on its frame gets focus back where it was. I still need to check its implementation in its own header.

A test should use a slow desktop double that queues its callbacks and counts blocking look-ups. The test should check that one question goes out at construction and that opening the menu before any answer shows the designed items without asking a second time. Answering "none" should disable the item and change its captions while the menu is open, and answering with a program should enable both items again. No opening should ever call the blocking look-up. Finally, an answer that arrives after the window is destroyed should do nothing.